The scene check command lists the files each loaded object depends on: player skins and flags, and sprite frame pictures. It says nothing for Half-Life models, which also read companion texture and sequence-group files named after the model. Users need those dependencies listed too, with the archive each one comes from.

RunCheck walks the loaded scene and prints a "name -> source" line for each dependency. For players it prints the flag and its pak, and for sprites it prints frame pictures. Half-Life models are not covered, yet they load extra files whose names come from the model's own name: the T texture file and the sequence groups. A model missing any of them is reported and dropped at load time, so only models that loaded fully reach this loop. I add a pass over scene->objects that dynamic_casts each object to COGLHLModel and prints a "needs" line for each entry in CompanionFiles().

The pak can be null when the model comes from the loose filesystem. In that case I print the companion path itself, not the pak path, and I probably need to check that the same fallback fits the other entries. The header include for COGLHLModel has to be added. CompanionFiles() presumably lives in the model class and still needs a look to confirm it lists only files that exist. A test should pin a model with its T file, expect one "needs" line, and check the behaviour with and without a pak.